A datagram with many items shows up in the trace as a single crowded line, and its hex is hard to match to the items. Each item should get a line of its own under the entry's first line, with the hex following below them in rows. Numbers, flags and texts should show in readable form instead of raw bytes.

Today a trace Entry holds its bytes, one `what` text and the masked ranges. Everything the sink writes for it ends up on one line, so a datagram's items are packed into that one describing string. I am adding a `details` vector of strings to Entry, placed before `masked`. Each string is a line below the entry's first line. An entry with any details also shows its hex below them, in rows, so a long payload no longer trails off the end of one line. Entries without details should look the same as before. I choose per-entry line strings over splitting `what` on newlines because the sink then knows for certain that the entry is multi-line and can lay out the hex differently.

The sink contract changes too. Each record call is now one entry, and it must be written whole. If a sink wrote it piecemeal, lines from another thread could end up interleaved between the details. The sink implementations still need checking for the new layout and for locking across the whole entry. On the describing side, `describeItems` changes to return one line per item. `itemValue` gains the item index, so it can show numbers in decimal and flags in zero-padded hex, both only up to 4 bytes. Text shows quoted only for text-typed items and the wlan ssid. Tests should cover a multi-item datagram's layout, a masked range inside the row hex, and a number item longer than 4 bytes falling back to bytes.